Matching an action string against the known sender prefixes in match_action is slower than it needs to be. Each candidate prefix of the right length goes through a general Python string comparison. Most action strings are plain one-byte text. They should match faster while giving exactly the same results for every kind of string.

Right now match_action loops over sender_prefixes. It skips any prefix whose length is not open + 1, and for each remaining one it calls PyUnicode_Tailmatch over the range 0 to open + 1. That call has error handling and kind dispatch that cost time on every candidate. The sender prefixes are ASCII, probably because they are built from fixed names, which would make them compact one-byte strings. If action is also of kind PyUnicode_1BYTE_KIND, its data buffer is directly comparable, byte for byte, with the prefix's PyUnicode_1BYTE_DATA. So a memcmp over open + 1 bytes gives the same answer as Tailmatch.

I'll move the kind and data lookups to before the loop and reuse them later when reading the closing character. Wider-kind actions still go through Tailmatch, so non-Latin-1 text keeps its current behaviour. I still need to confirm that every prefix really is a compact one-byte string; the comment will state that assumption. Tests should cover an ASCII action that matches, one that does not, an action with Latin-1 characters, and a wider-kind action, and all four should give the same result as before.